The owner-drawn popup menu class in the Win32 UI layer still has a Hungarian-style name, cPopupMenu, in ui/win32/cPopupMenu.h, and an hwndOwner accessor. This clashes with the rest of the snapwright::win32 code. It should follow the project's current naming style so the tray menu wrapper reads consistently.

Today TrayPopupMenu wraps the owner-drawn menu through a cPopupMenu member included from ui/win32/cPopupMenu.h. Its implementation sets and reads the owner window through hwndOwner(). ShowPopupAbsolute uses that owner to bring the window to the foreground before the menu opens. Afterwards it posts WM_NULL if the window still exists. The behaviour is fine; the names are the problem. The class carries a "c" prefix and the accessor a type prefix, so I am renaming the class to PopupMenu inside snapwright::win32, its header to ui/win32/PopupMenu.h, and the accessor to Owner.

The wrapper's interface is also named IPopupMenu, so I need to check that the unqualified PopupMenu inside the win32 namespace resolves to the intended class. I also need to confirm that nothing in this namespace already declares a PopupMenu. The member type, the include and the doc comment in this header change together. So do the two hwndOwner call sites in the implementation.

Other users of the old header, class name or accessor probably exist elsewhere and still need a search. No behaviour changes, so building the project and checking that the tray menu still opens and dismisses correctly is enough.